When the user closes the project, opens another one, or starts a new one, any unsaved changes to the project itself are dropped without warning. The only check today is on edits in the open source windows. The user should be asked whether to save the changed project and be able to answer Yes, No or Cancel. If the save fails, the message should name the file and the reason and offer to save under another name. Cancel should leave everything as it was, with the program still loaded.

At present POpenProject asks for the file and then runs only the CloseSourcesQuery hook before it tears everything down. It also reads the old project path before that question. Closeproject2 in the main form resets DebugInfoLoaded, writes the desktop and calls PCloseProject. PNewProject never looks at the project's own changes, and PSaveProject returns nothing. So a changed project is lost, and no caller can tell whether a save succeeded, was cancelled or failed.

I want the save outcome to be visible, so SaveProject and SaveProjectAs will return a three-way TProjectSave. SaveQuery(ask) will return early when there are no unsaved changes. Otherwise it asks message 798 with Yes/No/Cancel, or saves straight away when ask is false. On failure it offers Save project as, with an Overwrite button. savePath_ keeps the file that was written or tried, so that message can name it. CloseQuery is SaveQuery(true) followed by the sources hook. It is the gate for Close project and Open project. CloseProject is the part without questions. OpenProject returns a bool, so OpenPRJBtnClick can return early on Cancel and keep the debug info. The path to remember has to be read after the question, because a Save as inside it may rename the project. The CloseForNewProject hook must call the no-question close path, or PNewProject would ask twice.

Tests should cover Yes, No and Cancel at Close project, Open project and Exit. They should also cover a project save that fails and an outside program that saved the same project.